An earlier version stored memories of sealed answers in the library folder, next to the tickets: orvo_taken_ticket_lists and orvo_taken_transfer_payloads, plus their lock files. Nothing reads them anymore, so they are just left on users' disks. They should be deleted when the platform starts, and a test should guarantee it.

The files are stale, so the right fix is to delete them at start rather than leave them or try to migrate them. Deleting has to cover the lock files as well as the data files, or the folder is only half cleaned. Startup probably hands the deletion to the store writer so the caller is not held up on the disk. A related cache test writes kyn_taken_units, relaunches, and then calls OrvoStoreWriter::shared().waitForWrites() before checking it is gone, which suggests the same pattern applies here.

The test in OrvoPlatformInfoTest should work like this. It writes each of the four names under platform::Sandbox::libraryPath() using FileManager::writeAtomically, with a small dummy payload. It then calls start() and waits for pending writes. Last, it asserts that each file is gone, streaming the name into the failure message so it is clear which one survived. Writing all four first checks that the cleanup does not stop after the first file, and that lock files are treated the same as data files. The actual deletion at start still needs a look in the startup path.